The search dialog quietly reads the program-wide open catalogue and has its own one-off message hook that tests swap out. That makes it hard to drive from the new commands code and from tests: a test must set up the global catalogue and replace a lambda. I want the dialog to search exactly the catalogue its caller hands it, or to report "De database is niet geopend." when there is none. Its messages should go through the same replaceable prompt mechanism the rest of the reader uses, with message boxes over the dialog as the default.

Right now TfrmSearch takes only an owner and a time. Both btnFindFileClick and btnSearchDbClick check the global ReaderData and call FindByFilenameStem or Search on it. Every message goes through a public std::function ShowMessage, which the constructor fills with a lambda that builds a QMessageBox titled with the window title. That gives two hidden couplings. The dialog depends on whatever global catalogue happens to be open, and tests override a bare lambda instead of using the prompt abstraction the main window logic is moving to.

The commands code is being split out of the main window into its own class. It already sends its messages and modal runs through an FPrompt (Message and Run), and it owns the catalogue lifetime in OpenCatalogue. The search dialog should plug into the same scheme. I'll give the constructor a borrowed TReaderData pointer stored as FData, and replace ShowMessage with a SetPrompt that stores a borrowed TPrompt. I'm not keeping the std::function as an extra path: two message mechanisms would drift apart, and a lambda can't take part in the shared prompt that tests already use for the commands. Passing the catalogue in is better than reading ReaderData, because the caller decides, and a test can hand over its own instance or nullptr.

Edge cases stay the same as today. With a null FData both search buttons show the critical "De database is niet geopend." and return before touching anything. An EReaderError from either lookup shows e.Message() as critical and returns. A stem that isn't found gives the information text that ends with the stem and a full stop. An empty result list gives "Geen opnames gevonden met deze criteria.", and btnOk still ends disabled after a catalogue search. The header has to keep an explicit default so that messages appear as boxes over this dialog when no prompt is set. FPrompt must never be null at use, so I need to check that the member gets such a default. The old lambda used the window title as the caption, and the default should probably do the same.

Other changes go with it. The header loses QMessageBox and functional and gains uPrompt.h plus a forward declaration of TReaderData. The constructor stops being explicit because it now takes two required arguments. Every caller has to pass the catalogue, most likely the commands' search command. It should probably hand over ReaderData.get() when FDataOK is set and its own prompt, but that still needs a look. Existing tests that assign ShowMessage have to switch to a recording prompt.

Tests should pin down four things. A null catalogue yields the critical "not open" message for both buttons. A fake catalogue that throws EReaderError has its message passed through unchanged. A miss on the file stem gives the information text with the stem. An empty catalogue search gives the no-results text and leaves btnOk disabled. All of this should run through an injected prompt with no modal loop.